The host-backed file system that the tests run on accepts names Windows refuses, such as a profile called "Best?". On Linux such a path simply works, so a first start with a profile name like that behaves differently under test than on a real machine. The platform file systems should refuse those names on every backend: such a path names nothing, no write creates it, and a read of it fails. The first start also needs to clear a staging folder that an earlier start, or someone else, left behind. Tests need a way to make named-mutex creation fail.

Today every HostFileSystem operation maps its platform path straight through HostPath. The only paths it refuses are those without a drive letter. A name holding ?, *, |, <, >, " or a control character becomes an ordinary Linux file name. A test that gives a profile slot the name "Best?" therefore gets a file on Linux, where Windows would refuse to create it. The interface comment is going to promise that every backend refuses the names the platform refuses, so the host backend has to honour that promise.

I'll add a static RefusedName check on the raw UTF-16 path: any character below 0x20, plus the six punctuation marks. A ':' after the drive stays allowed. Wine takes it as part of the name and NTFS as the start of a stream name, so refusing it would make the host stricter than the real platform. A private Usable helper returns an empty host path for refused names. Most operations already treat an empty path as failure, so Exists, IsDirectory, MakeDirectory, TouchFile, CreateNew, ReplaceContent and MoveEntry switch to it with no further change. HostPath itself stays as it is, mapping refused names anyway, because tests that look behind the platform still need the real location.

Reads need more care. Through Usable alone, an empty path would come back as NotFound, but the contract says a read of a refused name fails. So ReadAll checks RefusedName first and returns ReadResult::Failed. ReadAllUpTo does the same and sets error to EINVAL rather than ENOENT.

The first start stages profiles in a folder before moving them into place, and a leftover staging folder has to be cleared first. That needs a new IFileSystem::RemoveFolder, implemented on both backends. It removes the folder and the files directly in it. It does nothing and returns false if the folder holds another folder, so every entry is examined before any is deleted. It never follows a link: on the host, lstat on the folder itself rejects a symlinked folder. Inside the folder, an entry that is a symlink to a directory counts as a file, so only the link is unlinked. An iteration error means false. Unlink failures are not checked, but rmdir then fails and the result is false, which matches "false when the folder is still there". failWrites and refused names also make it return false. On Win32, a reparse point counts as a link, and read-only files lose that attribute so they can be deleted.

HostKernel::CreateNamedMutex gets a failMutexCreation fault that returns handle 0. It sets alreadyExisted to false before anything else, so on that path the caller sees no handle and no earlier owner, as the header comment says.

Tests should cover the following. A slot named "Best?" never gets a file. Repeated starts leave the other slots' user-edited profiles byte-for-byte unchanged and produce only the six default names. No "Profiles.new" is left behind. A leftover staging folder is cleared before a start fills the profile folder with its defaults. Tests of the mutex fault and of RemoveFolder's refusal on nested folders probably belong nearby as well.